The automatic categories, such as Monospace, Italic and similar groupings gathered from font facts, can be viewed from the sheet and the organize window. They cannot be picked in the mix-categories dialog, though, so a user cannot build a combination like "Monospace plus Italic". That dialog should offer them after the user's own categories, visibly set apart, so they can be combined with user categories or with each other.

Today the mix dialog's constructor takes only the list of user category names and fills both lstCategory1 and lstCategory2 from it. Operand() treats row 0 as the special "all" entry. Any other row becomes a TCategoryOperand whose name is the item's displayed text. An automatic category has a localized display name from AutoCategoryName, and that text could collide with a user category of the same name. So text alone can't tell the resolver which kind of category it is looking at.

I'll give the constructor an optional const TAutoCategories* and default it to null so existing callers still build. When it is set, I'll append one item per automatic id to both lists, after the user's entries. Each item shows the localized name in italics and stores the id under Qt::UserRole. Operand() then checks that role first. If an id is present, it returns an operand carrying the id with the third field set to true. Otherwise it keeps the old name path. This mirrors how the organize combo tags its automatic entries with item data, so both dialogs identify them the same way. TCategoryOperand needs that third member, and the code that resolves operands has to look up automatic members by id. Whoever opens the dialog (Ctrl+M) must pass the gathered automatic categories. Those other files still need checking.

A test should open the mix dialog, pick Monospace on one side and another automatic category on the other, choose plus, view the mix, and expect the union of both families. It should also pin that the automatic entries come after "A" in the organize combo.